The main window can't really be driven from the keyboard. Tab can land on the terminal activity memo even when the window is narrow and the memo sits outside its width, so focus disappears from view. The step buttons have no Alt shortcuts. And when the upload button is disabled while an upload starts, focus moves away and never comes back, so the key that started the upload can't stop it. I want Tab to visit only the controls the user can see. I want Alt letters, Enter and Space to work the Connect, Browse and upload buttons, and a second press to stop a running upload.

Right now the main window sets its tab stops once and never revisits them. When SetOuterWidth shrinks the window with setFixedSize, the terminal activity memo stays in the focus chain even though it now lies past the right edge, so Tab can put focus somewhere the user can't see. The three step buttons have no keyboard letters. ButtonChanged also copies the engine's Enabled flag straight into setEnabled. When the focused upload button gets disabled at the start of an upload, Qt moves focus on, probably to the history memo, and nothing moves it back once the engine enables the button again as a Stop.

For the letters, the obvious route is an "&" in the caption, but the captions are the engine's texts and they change with state while the letter should stay put. So each button gets its own QShortcut on the window, C, B and U, which clicks the button only when it is enabled and visible. It also gives the button focus with ShortcutFocusReason, so later keys act on it. The button is told its mnemonic too, presumably so it can draw the letter; that part needs a look in WrapButton.

For the tab order, I'll recompute focus policies whenever the outer width changes. Each control that takes Tab focus has its designed policy remembered in a property the first time it is seen. Then it gets NoFocus if its rectangle misses the window and its designed policy back if it intersects. Remembering the policy matters: without it, a control set to NoFocus at a narrow width could never be restored when the window widens again.

The refocus part is the delicate one. When a focused button is disabled, I store it together with a QPointer to wherever focus went. When the button is enabled again, focus returns only if it is still at that parked widget, so a user who tabbed elsewhere in the meantime isn't pulled back. The guarded pointer covers the parked widget being destroyed. This is what lets Space start an upload and then, once the erase is done and the button is enabled again, stop it.

The new test has to pin all of this down from the keyboard alone. Its key helper sends the press to the current focus widget and the release to whatever has focus afterwards, because a press can move focus. Starting from the upload button, six Tabs should go through MemoHistoryWindow, ButtonConnect, ButtonOpenHex and ButtonStartBootloader and wrap around. Each stop must be visible and inside the window's rectangle. Alt+C must connect, keep focus on ButtonConnect and turn its caption to "Disconnect". On the Browse button, Return and keypad Enter must each open a file dialog, both cancelled, and the test checks that exactly two were opened. Alt+B then loads a sample hex. Whether Return and Enter click these buttons depends on the button class and still needs checking. A Tab back to the upload button and a Space start the upload.

Stopping needs care. The first Space probably runs an event loop until the upload finishes, so a 1 ms QTimer watches for "Flash Write..." in the history and for the button to be enabled. Only then does it check that focus is on the upload button and send the second Space. A pace=2 device keeps the upload slow enough for that. Afterwards the test expects exactly one task dialog reading "Uploading program was stopped by user.", the caption back at "Begin uploading", focus still on the button, and no REBOOT in the device trace, since a stop leaves the board in its bootloader.